When a cached-updates data set's save raises ECommitUnconfirmed and the data set is then attached to a different connection, the retry asks that other connection about a commit token it never issued. Tokens are per-connection counters, so the answer can be wrong. A save that stored nothing can be taken as done, so the window shows rows the server lacks. A stored save can be written again, and the unique key refuses it on every retry. The retry must settle its own save, whether the applying connection is still open or closed, and say plainly when nobody can tell.

Today `TransactionToken` returns a bare `int64_t`: the connection's own `tokenCount_`. `CommitStored(int64_t)` checks it only against this connection's `storedAfterAll_` and `unconfirmedToken_`. The token carries nothing that says which connection issued it. Once the data set moves to another connection, its `appliedUnder_` count is checked against the new connection's counters. If that connection has reached the same count, any answer is a coincidence. The destructor also drops the connection's row of `KELVO_COMMIT_TOKEN` whenever `unconfirmedToken_` is 0. That holds after a successful read-back, so after a connection closes, the evidence a later retry would need can already be gone.

The token has to name its issuer. A small `CommitToken` holds `session` and `count` and is false when empty. The header changes to match, and so does the data set's `appliedUnder_`. `CommitStored` then splits on `token.session`. On its own session it keeps today's logic. On another session it first tries to reach the issuing connection, because while that connection is open only it knows the outcome of each commit: it has `storedAfterAll_` and the pending `unconfirmedToken_`. I keep a process-wide map from session to `Connection*` behind a mutex, filled in the constructor and emptied in the destructor. The map is allocated once and never freed, so a connection destroyed during exit still finds it. Reading the other session's row directly is the obvious shortcut, but it cannot tell "stored" from "confirmed earlier" while the issuer is alive and keeps committing.

Once the issuer is closed, its row is the only witness. Counts in a session only grow, so the rule is as follows. If the row equals the token's count, the commit stored it: true. If the row is smaller, it did not: false. That includes no row at all, which `StoredCount` reports as 0. If the row is larger, the issuer committed again and settled the token privately, so nobody can say, and I raise ECommitUnconfirmed with an explanatory message, using `kReadBack` as the SQL. For the equal and smaller cases to hold, the row must survive closing whenever any commit went unconfirmed. So the destructor's condition uses a new `hadUnconfirmed_`, set next to `unconfirmedToken_`, instead of `unconfirmedToken_ == 0`. A missing row then means every commit was confirmed, and a token still held after a confirmed outcome belongs to a commit that failed or was rolled back, which is false.

Sessions also need tightening. A zero session would be mistaken for no token, and two open connections in the process sharing a session would break the lookup. The constructor draws again while the value is 0 or already in the map, under the same lock it registers with. Collisions with other processes stay at the chance the comment states.

`ReadBackToken` becomes a thin wrapper over a `StoredCount(session)` that returns the raw count or nullopt, keeping `readBackCode_` and `readBackError_` as before. Forwarding to the issuer releases the map's lock before calling `issuer->CommitStored`. How a concurrent close of the issuer interacts with that call is something I still want to look at.

The tests should cover the retry on a second connection that has counted to the same number as the save's commit. They should cross three things: the save stored or not, the second connection's own commit at that count unconfirmed or confirmed, and the first connection open or closed. The retry must end with nothing pending and the table as expected. A second test has the first connection commit again before the retry. While it is open, the retry gets its answer. Once it is closed, the retry must raise every time and write nothing until the changes are cancelled.